The pattern-verification code in the memory verifier no longer matches the project's formatting rules: the two long assignments that fill in the expected I and Q words run past the line limit. Bring it in line with the formatter, changing no behaviour, so format checks pass and later changes stay readable.

In `CMemoryVerifier::VerifyPattern` the loop over `pairs` fills `expected` at `start - first + 2 * k` with the I word and at the next slot with the Q word. Each word comes from `PatternWordFor` masked with `kPatternWordBits`. Each assignment is written on one line, and both are too long for the formatter's column limit. The fix is purely cosmetic: break each assignment after the `=` and indent the right-hand side on the next line, which is the layout the formatter produces.

I could hoist `start - first + 2 * k` into a local to shorten the lines. That would still be a small logic edit, though, and keeping the expressions as they are makes it plain that indexing and masking do not move. Other files, such as test expectations with long error strings, are being rewrapped in the same way. There is nothing new to test. The existing `VerifyPattern` tests should pass unchanged, and a formatter run in check mode should report nothing for this file.